Several route and job source files contain lines well past the project's intended line width. Examples are long string constants, route tables that pack a handler lambda, body policy and form spec onto one line, and function signatures with many string parameters. These lines are hard to read in side-by-side views and in review, and they will fail a formatter check once one is enforced. The wanted outcome is that these files are rewrapped to the shorter width with no change at all to behaviour, messages, routes or signatures.

Right now the YouTube convert and download-video routes file has several overlong lines. CONVERT_INVALID_URL_MESSAGE sits on one line with its string. youtube_download_video_form returns both FormSpec entries on a single line. The call to jobs::run_youtube_audio_job crams the moved url, format, bitrate text and video id into two wide lines. The handle_youtube_download_video signature runs long, and youtube_convert_route puts the lambda, http::BodyPolicy::Form and the output_format_form call together. Nothing here is wrong in behaviour. The lines are just wider than the limit, which probably comes from an older, looser formatter setting.

My plan is a pure reflow, done the way the formatter would lay it out and not by hand-tuning each spot. String constants move to a continuation line after the equals sign. Brace-initialized lists break between elements. Call arguments break at the parenthesis column. Long signatures put wrapped parameters under the first. I keep every literal byte-for-byte, so the client-facing messages cannot shift. I won't split strings into adjacent literals unless a literal alone overflows; the lookup handler's fetch-failed message already does this, and its text has to stay the same once joined. The same sweep covers the sibling files: the upload convert route, the info and formats lookups, the audio and video job headers, and the audio steps in the job code. That way the whole routes and jobs area is consistent and no later formatter run leaves a stray diff.

Since only whitespace and line breaks change, the existing route and job tests should pass unchanged. That is the real check. Beyond that, I want a formatter check in CI, or at least a dry run over these files, so the width is pinned down and cannot drift back.